Blocks from Shanghai onward carry a withdrawals list after the uncles in their RLP body. Block decoding rejects that list as trailing data, and encoding leaves it out. So post-Shanghai blocks cannot be read, and they do not round-trip correctly. This chain makes no withdrawals, so only an empty list needs support.

Right now decodeLists reads the transaction list and the uncle list, then calls r.finish(). A Shanghai block has a third element, so finish fails on it. Block::encode writes the header, the transactions and the uncles and nothing more. A block whose header has a withdrawalsRoot then encodes differently from the canonical form, and its bytes no longer match what peers expect. This chain never produces withdrawals, so I don't want to model them fully. On decode, if anything is left before the end, I read it as a list. I report a failure to read it with "withdrawals" context, and I reject a non-empty list with a clear error. On encode, I emit an empty list header only when header_.withdrawalsRoot is set.

Keying the encode on the header field keeps pre-Shanghai blocks byte-identical. Decode stays lenient: it accepts the list whether or not it is present, and it doesn't check it against the header. That check probably belongs to block validation, which I still need to look at. Tests should cover three things. A Shanghai block with an empty list should round-trip. A pre-Shanghai block should encode unchanged. A non-empty withdrawals list should be rejected.